The tray icon misbehaves on X11 desktops. At log-in the program can start before the panel, and on X11 it creates its icon straight away, so the toolkit picks the icon protocol before it knows which kind of tray will appear. Trays that show XEmbed icons through a proxy also display the application's bare name as the tooltip, not our tooltip text. The icon should wait for whichever tray comes first, on X11 as on Wayland, and show the right tooltip.

Related fixes: the close question's window caption gets cut off on toolkit-drawn title bars, and program windows lack the application icon.

Today the constructor asks `StatusNotifierHostPresent()` and then splits on the platform. Off X11 with no StatusNotifierItem host, it starts a `StatusNotifierHostWatch` and makes the icon when a host appears. On xcb it always calls `makeIcon` at once, on the idea that XEmbed lets an icon be embedded into a tray that comes later. The toolkit settles the protocol once, when the first `QSystemTrayIcon` is made. So on an X11 session whose panel starts after us and takes icons over D-Bus, we have already committed to XEmbed before that host exists. The icon then ends up in a proxy or nowhere.

The fix is to treat X11 like Wayland. If a tray of either kind is already there, whether a StatusNotifierItem host or an XEmbed tray, I make the icon now. Otherwise I wait for the first tray of either kind, with one watcher that covers both, and then make the icon. When that fires I ask `StatusNotifierHostPresent()` again rather than reusing the earlier answer, because the kind of tray that arrived decides the protocol the toolkit will pick. The old host-only watcher stays as a building block. Its header comment needs to say that the icon waits for either kind now, and the `TrayIcon` constructor's comment changes the same way. Until a tray exists, the menu entry's actions remain the way to reach the commands, as before.

The tooltip problem comes from XEmbed proxies. They take the embedded window's title as the tooltip. The toolkit creates that window, a `QSystemTrayIconSys`, with an empty title, and the X server then reports the application name. `setToolTip` does not touch that title. The window is private to Qt, so I cannot set its title through the public API. An application-wide event filter can catch it: on `WinIdChange`, for an object that `inherits("QSystemTrayIconSys")`, it sets the window title to the tooltip text. That happens as soon as the native window exists and before the window asks the tray to embed it. The `inherits` check makes the cast to `QWidget` sound, and the cheap event-type test comes first, so the filter costs little on every other event.

A returning XEmbed tray gets a fresh window, so the filter has to stay installed for the whole run. I install it only when the icon is not going over StatusNotifierItem and the platform is xcb. `makeIcon` runs once, so only one filter is ever installed. I'll share the tooltip string as a constant so the filter and `setToolTip` cannot drift apart.

Two smaller items belong in the same change. First, the icon loader becomes a public static, `TrayIcon::applicationIcon()`, so `main` can call `QApplication::setWindowIcon` with it. `main` also sets the desktop file name to "vestrak", so the shell matches our windows to the launcher. Second, on Wayland without server-side decorations, the toolkit centres the caption and cuts it where the title-bar buttons begin. The close question is a narrow box, so its caption gets clipped. `KeepCaptionReadable` in the error-box code widens the label's minimum width, and I call it on the quit question once its texts are set.

For tests, the quit question should assert that the box is wide enough for its caption at 14 pixels to stay at least 90 pixels clear on each side. The error box needs the same check for a one-character message. The tray protocol and title handling depend on a real X server and panel, so under the offscreen platform the existing no-icon path still has to hold. That probably needs a manual check on an XEmbed proxy desktop.